The prune tests include one that calls the internal helpers `kora::labels_disjoint_p` and `kora::distinct_labels_p` directly rather than testing what pruning itself does. Similar helper-level and edge-case tests are being dropped across the suite. I want this one removed too, so the prune tests describe pruning behaviour and don't break when internals are reorganised.

Today `DisjointAndDistinctLabelsAgreeWithSets` does two things. First, over 300 seeds it builds two random label sets, each with up to four labels drawn from 3 to 14. It turns them into alphabets whose form (binary or label) depends on the round number, and checks `kora::labels_disjoint_p` against `std::set_intersection`. Second, it puts 40 arcs with labels 10 through 49 on a start state and expects `kora::distinct_labels_p` to return 1. It then adds a second arc labelled 30 and expects 0. Both checks pin the exact return values of helpers in the `kora` namespace, not anything a user of pruning sees. Meanwhile other test files are losing tests of the same kind: `list_and_net_agree`, alphabet refusal messages, the arc-scanning limit, and heap block return.

I am deleting the whole test rather than rewriting it against the public operations. A rewrite would mostly repeat what the remaining behaviour tests, such as `LabelCheckRebuildsAndReportsUnknownLabels`, already do through the network. I still need to confirm that the remaining prune tests reach both the disjoint-alphabet path and the repeated-label path, in binary and label form, so that no code is left untested. The file's opening comment probably lists what the file covers, so I should check it for a mention of these helpers. Nothing else in the file depends on the removed test.